When a login from the login dialog fails, the user sees only the generic login-error message box. Nothing is recorded about why it failed. It could be that the device address did not resolve, the connection timed out, the device answered with a non-200 status, the reply carried no session, or the device-information request that follows the login failed. Support can't tell these cases apart from the trace log. Each failed dialog login should write a short, specific reason to the trace log. The background re-login path should record the same kinds of reasons in the same form.

In LoginWorkerProc every failure path but the bad-credentials one goes through `fail(dialog)`. It posts WM_CONNECT_RESULT with -1 and shows kMsgLoginError, and it writes nothing about the cause. Three different situations collapse into that one call. The first is `g_lpApp` being null. The second is a login reply whose session id comes out empty, which covers both "nothing came back" and "something came back but held no session". The third is an empty device-info reply. The transport layer knows why a request failed, since TesselSendCommand fills a CgiExchangeNews, but none of that reaches this worker.

I'll give `fail` a reason string and have it write "login failure: " plus the reason through WriteTraceLog before it posts and shows the message. I'm putting the logging inside `fail` rather than at each call site, so no failure path through `fail` can skip it.

The transport reason comes from LastSendFailureText in the send-command module. That module keeps the last CgiExchangeNews per thread, so the text is read on the same worker thread that just made the request and another thread's request can't overwrite it.

To use that text I split the login check in two. An empty reply means the send itself failed, so the reason is LastSendFailureText(). A non-empty reply with no session id gets "reply without a session", because the transport succeeded and its failure text would not describe the problem. The device-info failure is logged as "device information, " followed by the transport text, so it reads differently from a failed login. A missing `g_lpApp` is logged as "no session state".

The re-login path in the other module gets matching "login failure: …" lines so the two paths can be grepped together. The message box and the posted result must not change, because the dialog depends on both.

A test should drive the worker with a transport that fails in a known way and check three things: the trace log line, that the dialog still receives WM_CONNECT_RESULT with -1, and that kMsgLoginError is still shown. It should also check that a 200 reply with no session logs the session reason and not a transport one.